When two files swap names, the rename goes through a temporary file in the folder, which takes three steps and leaves a stray name behind if it is interrupted. Where the file system can exchange two names at once, the swap should happen in one step, and undo should still restore both files.

Today orderPlan resolves every cycle the same way, including the simplest one where two files trade names. The cycle's first file is parked under a temporary name ("tervane-<pid>-<n>.tmp") while the others run, and then it takes its new name. For a two-file swap that means three renames and an extra file left in the folder if the run stops partway. So when canExchangeNames(folder) holds and a walk of exactly two steps closes on itself, I emit one exchange step. That step carries both files' identities and is counted in a new exchanges field, and reordered counts as true whenever there are temporaries or exchanges. Longer cycles still go through a temporary name, and if either fileIdentity comes back zero I fall back to the temporary as well.

The comment on OrderedPlan has to describe this exception. RenameCommand needs to route exchange steps to exchangeNames. Undo has to swap the names back while both files are still in place, or rename one back alone if the other has gone. Tests should pin down that a swap on an exchanging file system gives one step, zero temporaries and reordered set, and that the temporary path stays on other file systems.